The status-item table routes several item groups (paper, jobs and others) to their own set, verify and get handlers. The stamp, header and footer, copy protection and tray items (16, 47, 55, 63) get no such routing, so callers cannot read or change them through this table. They need working handlers. Item 16's verify should always pass, and item 63 stays read-only.

Today `Row` builds each `StatusItem` by checking category predicates such as `IsPaperItem` and `IsJobItem` and attaching the matching handlers. Items 16, 47, 55 and 63 fall through every branch, so they probably end up with no set, verify or get routine, at least in this builder. I will add an `IsStampItem` predicate and a branch that points at new `SetStampItem`, `VerifyStampItem` and `GetStampItem` routines, declared in a new `status_stamps.h`. The branch keeps the existing conventions. `IsReadOnlyItem` already lists 63, so its set and verify stay null. Item 16 is not in `VerifiesAlways`, so the branch names it by id to use `VerifyAlways`, the same way the job branch does for 26 and 59.

The stamp handlers will need the same ANSI read and write helpers for text fields that the job code keeps privately. So those helpers move out of the anonymous namespace as `ReadFieldAnsi` and `WriteFieldAnsi`, and the old local names simply forward to them. This avoids duplicating the wide/ANSI conversion. A test should check that each of the four ids gets the right handlers and that 63 has a null set and verify. It should also check that a text written to a field and read back through the shared helpers round-trips, and that job items keep their behaviour after the helper move.